The window-text tests compare only the texts the window shows after each case. They never check how the run ended. A refused run, an out-of-memory run and a normal result can leave similar texts, so a change in outcome can go unnoticed. Each case in the window-texts case file should state its expected outcome, and the in-process engine tests should fail when the actual outcome differs.

Today `OnAFreshWindow` runs the case's request through `testing::Calculator` and compares only the texts of the number fields, words box and length labels. `NothingCarriesOverFromTheRunBefore` runs every case on one window. It reads `calc.outcome` to adjust the expected texts when a run is `Refused`, but it never checks that the outcome is the one the case intends. That branch rests on an unchecked value. The case file is changing so that each line carries an "outcome" name, and `WindowCase` gains a matching string that the loader reads with `at`. After that, I add an expectation in both tests comparing the run's outcome, by name, with the case's. In the one-window test the check runs before the `Refused` special case, so a wrong outcome is reported rather than hidden.

To turn the `Outcome` into the file's spelling, I keep a small local helper in the test. It maps the enum to "Shown", "DivisionByZero", "Refused", "OutOfMemory", "Failed" and "Stopped" by indexing an array. The CLI gets its own switch-based `OutcomeName` for its JSON output, but the engine tests probably do not link the CLI code, so I avoid depending on it. The catch is that the array must stay in the enum's declaration order. I still need to confirm that order, and anyone adding an outcome has to update both places.